The monitor's trend keeps thousands of fill-height points, and every redraw visits each one in the visible span: once for the min, max, mean and standard deviation, and again to thin the points out for plotting. With a long history this eats the frame budget the monitor window allows for redrawing. I want span statistics and the thinned plot points to come from per-chunk summaries, not a walk over every point. The results must stay exactly what a point-by-point pass gives, including after dropped history and after a unit change rescales the stored values.

A TrendSeries is a ring of blocks. It is built with a capacity and a block size, and it drops whole blocks once it is full. It already offers pointsIn for a time span, scale for a change of unit, and indexed access. The monitor window that now draws from it redraws at about 30 frames a second, and a redraw may take at most a quarter of the time between redraws. The costly part is the statistics over a span and the decimation for plotting. Each is probably linear in the points in view today, and "all time" can mean every stored point on every frame.

My plan is to split each block into fixed chunks and keep a summary for each one: count, sum, sum of squares, and the lowest and highest values with where they sit. A query then handles the partial chunks at its two ends point by point and uses the summaries for the whole chunks in between. For decimation, a chunk that falls entirely inside one time bucket can give its low and high points straight from its summary. A chunk that straddles a bucket edge is walked. I prefer this to caching the last answer per span, because the span moves every frame while following, and the cache would almost never hit.

The catch is keeping the output identical to what a naive pass produces, so the plot doesn't jitter depending on chunk boundaries. The rules are as follows. If the span holds at most twice as many points as buckets, return it unchanged. Otherwise the bucket width is the time from the span's first point to its last, divided by the bucket count, and the last point is clamped into the final bucket. Each non-empty bucket yields its lowest and highest point in time order, or just one point when they are the same. Ties go to the earliest point, so a chunk summary must record the first occurrence of its min and max, and merging summaries must prefer the earlier one on equal values. Mean and standard deviation come from sums, so they can differ from the two-pass population formula in the last bits. Min, max and count must match exactly.

Several edges need care. An empty span returns a zero count and nothing else. A ring that has dropped blocks has to drop their chunk summaries with them. A span can begin or end mid-chunk, or lie entirely within one chunk. scale multiplies every stored value, so it has to rebuild the summaries. Sums of squares don't scale linearly in a way I'd trust to stay consistent, so I'd simply recompute them. The trend panel and anything else that reads statistics or decimated points should need no change if the interface stays put, but that still needs a look.

The test compares against a reference written the plain way in the test file, using pointsIn. The series has capacity 5000 with blocks of 256, which I take to mean chunks of 64, and it is fed 9000 points so the ring has dropped blocks. The values are pseudo-random integers under 50, so ties and runs are common, plus a spike of 1000 every 700 points so the extremes land inside chunks. The spans cover everything, an odd range with 37 buckets, a narrow 64-point range cut into 10, and a wide range with 1000 buckets. Each is compared for count, exact min and max, mean and deviation within 1e-9, and the decimated points exactly.

Last, after scale(2.0) the max over a span must be exactly twice the old max, which holds because doubling a float is exact. Min, mean and deviation must match a fresh naive pass, which proves the summaries were rebuilt and not left stale.